The Options dialog's General page gives no way to make the bar start at logon or to set its global hotkey. Users have to live with whatever was set elsewhere. They also get no word when another program already holds the chord. The page should offer both settings, and Apply should make them take effect at once.

Today frmOptions::ShowModal takes only the AppState and the Actions. OnMessage's init handler hands options_.Load just the state, so the dialog never sees whether the Run value exists or whether the hotkey registered. Apply only writes the docking, visibility and icon-size choices into AppState. The logon entry and the hotkey are different: they live outside the settings and have to act immediately. So the dialog needs a service interface passed into ShowModal. I keep it as a pointer, atHand_, so WM_INITDIALOG can pass it on to OptionsState. An interface is better than touching the registry or calling RegisterHotKey from inside the dialog, because it keeps OptionsState testable with a fake.

The hotkey control knows only the Shift, Ctrl and Alt flags, so a separate Win checkbox carries the Windows key. Two helpers are needed. ShowHotkey splits a KeyChord into the control and the box. ReadHotkey puts them back together. ShowHotkey must set the extended flag for the arrow, paging, Insert and Delete keys, Divide and NumLock, so they are not shown as their number-pad twins. Tests should check three things. A refused new chord makes HotkeyRefused true. An unchanged but taken chord is retried. The start box shows what the registry holds after Apply. Every caller of ShowModal also needs updating.